The grid draws each cell's raw text. Worked-out numbers show far more digits than the given data justifies and sit left-aligned. Formulas show plain counts and charges. Cells should look as the document presents them: numbers rounded to the sheet's significant figures and right-aligned, and formulas with counts lowered and charges raised.

Today CellDelegate::initStyleOption leaves option->text as the model's plain display text. The only adjustment it makes is for the Farsi table: when the direction is right-to-left and IsChargedFormulaText matches, it flips the alignment and forces left-to-right. How a cell should be shown is worked out on the document side, with significant figures and formula subscripts and superscripts. So rather than formatting again in the delegate, I take the text from the model's ShownTextRole and read NumberRole to decide on right alignment, adding AlignAbsolute so the Farsi layout does not mirror it.

One catch is that the charged-formula test must keep looking at the raw display text. The shown text has lowered counts and raised charges, so the test might no longer recognise it. Empty cells still return early. A test should check that worked-out volumes come out right-aligned and carry no more figures than ShownSignificantFigures. It should also check that notes still show through NoteRole.